The prefetch hint in PrepareGroupWork sits behind a `__GNUC__` check. That suggests the code builds with compilers that lack GNU builtins, but it does not. The check only adds clutter. The hint should be written plainly, like the project's other GNU extensions.

Inside the loop that builds a group in PrepareGroupWork, I ask for the path eight entries ahead with `__builtin_prefetch` while `j + 8 < paths.size()`. The comment beside it explains why: sorted order scatters the text of each path. Only this spot is wrapped in `#if defined(__GNUC__)`. Elsewhere the project uses GNU extensions without any guard, for example `__attribute__((noinline))` on ExecChild. So the build probably already assumes GCC or Clang, and this one guard hints at a portability that the code does not have.

I am dropping the guard and not adding a fallback macro. A wrapper would be a second half-measure, and it would sit oddly next to the unguarded attributes. On GCC and Clang the result is identical. The bounds check and the comment stay as they are. A prefetch is only a hint and never changes behaviour, so the only thing to pin down is that the build still compiles and that group output is unchanged.